The chart plot is a free-floating child that only follows the graphic area's size when the whole chart window is resized. When the statistics strip below gains a line, for example when a second instrument is attached, the graphic area shrinks but the plot keeps its old height. The plot then covers the strip. The plot should always fit exactly in the graphic area, so the statistics stay readable.

Today m_plot is created outside the layout and moved to 0,0. ChartWidget::resizeEvent calls QWidget::resizeEvent and then sizes the plot to m_graphicWidget->size(). That only runs when the ChartWidget itself changes size. The layout can also resize m_graphicWidget for other reasons. The clear one is label_statistics growing from one line to two after updateStatistics. The window stays the same size, so resizeEvent never fires, and the plot keeps its height and overlaps the label.

The thing to follow is the graphic widget's own resize, not the window's. I'll install the ChartWidget as an event filter on m_graphicWidget in setupPlot. In the existing eventFilter, which already handles the Leave event from m_plot, I'll resize m_plot on QEvent::Resize from m_graphicWidget. That covers window resizes too, so resizeEvent can go. Its declaration in the header probably needs removing as well. The first layout pass also resizes the graphic widget, so the plot still gets its first size.

The test should produce a two-line strip. It should wait with QTRY_VERIFY until the label is taller than about one and a half lines of its font, because the relayout happens later. Then it should check that the plot's bottom edge is above the label's top edge.